During a run, the status line only counts the files finished so far. It never shows how many files there are in total or how long the run has left. When a run ends, the outcome doesn't say that some files were reused unchanged from the catalogue. A run that found no files of the chosen formats just reads as "Finished: 0 files". Users want progress shown against the totals with a time-left estimate, and clearer end messages.

Right now Repaint shows ProgressText with the running counts, and a finished run shows OutcomeText and nothing more. The terminal front end already has a DurationText ("0:42", "1:02:05"), but it is local to that file. I'll move it into the outcome module so the window and the tests can share it. Beside it go SecondsLeft, which projects the bytes still to do at the byte rate so far, and ProgressOfText, which fills "done of total files, left — path". SecondsLeft returns a negative value when nothing has been timed yet or no byte is done, and the text then reads "--:--". Files can appear while the run is going, so the totals count as the larger of counted and done. That way the text never claims 12 of 10, and time left bottoms out at zero. OutcomeFromCatalogueText appends how many files were read and how many came unchanged from the catalogue. NothingFoundText names the formats and the folder.

The window needs a background count of files and bytes, plus bytes done and a run clock. It switches to the totals text only once that count is done. In the tests I want to pin down several cases. A mid-run example should show the right time left. Zero bytes done should show the unknown marker. Catalogue and nothing-found wording need checks, with grouping under the locale. Duration rounding should cover 59.6 becoming "1:00" and the hour form. Finally, done greater than total should give zero seconds left.